Reordering many design controls on one container is slow and repaints too much: each control moved under another renumbers every control above it. I want a whole new front-to-back order applied in one pass, with only the controls whose order really changed repainted. The controls on a container should also go away with it.

Today the layer only offers raise, lower and placeUnder. placeUnder renumbers every slot from the insertion point up, so stacking a long list one control at a time costs the number of controls times the stack. I plan an arrange(order) that pulls the named controls out of the stack and puts them back in front, in the given order, ahead of the ones it does not name. It skips null entries, controls that belong to another layer and repeats, then drops holes and renumbers every slot once. For repainting I keep the longest run of controls whose old slots still rise and invalidate only the rest. When a few controls are put back among many, only those few repaint.

I also want the layer to own its controls. Its destructor now only resets their slots; it should clear their layer and container links and delete them. The hit-test loop in GestureController bounds its steps by the container's children().size(). It should use the stack's slot count, which slotCount() gives, because the stack holds at least as many slots as controls. A test helper that walks children() should walk the layer with forEach. Tests should pin down the resulting order, the slot numbers, skipped entries and which rects get repainted.